When two copies of a program built on the engine run at once, both open the same "<appName>.html" log. Each run empties it at start and then they write into it together, so one run wipes or garbles the other's log. Each running program needs a log of its own. A caller should also be able to give the log a name other than the application's.

Right now CMessageManager::Init builds one path, "<folder>/<appName>.html", and creates the log there with log.Create. Nothing tells it whether another process already writes that file. A second instance therefore truncates the first one's log, and from then on both write into it. My fix is to hold the log for the whole run with a per-process lock, using the new Sys_HoldFile (flock on Unix). I try the plain name first and then "-2" up to kMaxLogNumber, and I take the first one that is not kSysFileHeldByAnother. The hold goes away when the process ends, even on a crash, so a stale log gets reused and I don't need pid files. If the hold fails for any other reason, such as a folder with no locks, I still write the log, because losing the log would be worse. If all sixteen names are held, no log is written. The handle lives in logHold. Init drops the previous hold before taking a new one, and Shutdown and the destructor release it.

Init also takes an optional logName, which defaults to appName. SEngineStartInfo gets a matching field, and CEngine::Init passes it through. The test helper LogText has to read every Lumeria*.html file, because a run no longer knows which file it got. A test should start two instances and check that each gets its own intact log, the second one in "-2". It should also check that a crashed run's log is reused.